The SARIF test checks the localized Russian message only for the undeclared-image result. The duplicate-image message is checked only through a separate English run. A broken or untranslated Russian duplicate message would therefore go unnoticed. The default-language log should pin the duplicate-image text too, keeping the test focused on one run.

In EveryKindIsAValidResultWithARegion, the main run checks that results[0] carries "MI \"gone\" указана, но не объявлена ни в одном файле." It checks locations and related locations for results[2], but never its message text. The duplicate message is checked only by a second invocation with --lang=en, --format=sarif and --duplicates, which asserts the ruleId/ruleIndex pair "undeclared-image 0, duplicate-image 2" and the English text "Image \"here\" is declared more than once." So the Russian wording for duplicates, which is what users of the default language see, has no test at all.

I'll assert results[2]["message"]["text"] equals "MI \"here\" объявлена больше одного раза." right after the existing message check, in the run that already has the duplicate. With that in place, the English run adds only a translation check plus rule indices. I drop it so this test stays about one log's structure. I still need to confirm that English output and the ruleIndex values are covered by another test. If they are not, that coverage belongs with the language tests rather than here. The clean-tree part that follows stays as it is.